The GL device tests create their hidden offscreen window without asking for the depth, stencil and alpha buffers that the game's window requests. Frames that start with a full clear therefore do not draw straight into the window the way they do in the game. The tests should exercise the same path the game uses.

Today SetUpTestSuite sets the offscreen video driver, initialises SDL video and creates a hidden OpenGL window with no buffer attributes requested. The device under test probably decides whether a frame that begins with a whole clear can render directly into the default framebuffer by checking that the window has the depth, stencil and alpha it needs. Without those, the tests likely fall back to an intermediate path, so the direct-to-window path the game takes goes untested.

I want the test window to ask for the same buffers as the game's: a 24-bit depth buffer, an 8-bit stencil buffer and 8-bit alpha. These are SDL_GL_SetAttribute calls, and they must run after SDL_Init and before SDL_CreateWindow, because the attributes only take effect when the window and context are created. I still need to check the game's own window setup so the values match it. A test should then confirm that a frame starting with a full clear is drawn into the window and reads back correctly.